When the program paces its server queries, the user has no way of telling from the tray icon. The tray tooltip should be able to show a short line from the program under the server's hint text. The stored hint itself must stay exactly as the server sent it.

Right now the tooltip is always TipText(hint_). SetHint pushes it to the backend when the icon is present, and Add passes it to backend_->Show. So the only text the tip can carry is the server-derived hint. The form wants to mark the window and tray as paced after each timer run. Folding that into hint_ would change Hint(), and it would also interfere with the whole-hint comparison that decides whether anything changed. So I keep a separate note_ next to hint_. A single helper composes the tip as TipText(hint_), followed by a newline and the note only when the note is non-empty. SetHint, Add and a new SetTipNote all use that helper. SetTipNote does nothing when the note is unchanged, and it only reaches the backend when the icon is present. Add picks the note up later if it was set while the icon was absent.

The test should pin several things down. Setting the same note twice gives one tooltip update. A later hint change still carries the note. Clearing the note restores the plain tip. Hint() keeps its raw bytes throughout.